Asking for the camera's position (`--get-position`) takes two separate queries today: one for pan, then one for tilt. A single position inquiry should be enough, with pan and tilt read from the one answer. That halves the traffic and keeps the two values from drifting apart between queries. This matters most when a second `ptz-panel` hands its options to the panel already running. That panel has to wait for the camera's answer before it replies. The printed result (for example "30,-5") and the exit codes must stay the same.

Right now the simulated camera's command log for "position and back" and for "where" shows four entries. It has the two set commands, then GetPanPosition and GetTiltPosition. So the position query really is two round trips. The instance handoff is synchronous. The handler passed to InstanceServer::serve takes the handed arguments and returns whatever panel.runAll produces. That only works if runAll can compute its answer before returning.

I want one inquiry that yields both axes. On the session side that probably means reading a last-known position, which CameraSession::lastPosition now offers through the device's LastPosition. With one inquiry whose answer arrives later, runAll can no longer hand back a finished result. I could block inside runAll until the camera answers, but that would stall the running panel's event loop while a client waits. I would rather change serve's handler so it receives the arguments plus an InstanceServer::Reply. runAll then takes that reply by move and calls it once the output is known. This keeps the panel responsive and lets the answer come whenever the camera responds.

Every caller of serve has to move to the new two-argument form that returns nothing. In these tests that means handedToTheRunningPanel, secondStartShowsTheFirst and firstCauseFirst, where the panel sits behind a unique_ptr. The lambdas capture by reference and move the reply straight into runAll. The main program's own serve call probably needs the same update. So does anything else that calls runAll; that still needs a look. One edge case to watch is a handed command list that needs no camera answer, such as the "refused" row or "list". runAll must still call the reply exactly once there, or the client hangs. Another is firstCauseFirst, where the panel may not be built yet when a request arrives.

The tests should pin down three things. The logged commands for a set-then-get should be SetPanPosition, SetTiltPosition, then a single AskPosition, in that order. That holds both when the CLI runs alone and when it is handed to the running panel. The printed output stays "30,-5\n" and "12,3\n" with exit code 0. The other handed-over rows keep their existing expectations, which shows the deferred reply still reaches the client.